On a fresh account the unit saves no presets. When the user data folder (XDG_DATA_HOME, or ~/.local/share when that is unset) does not exist yet, the library is simply passed over, so presets never appear until something else happens to create that folder. The unit should create the missing data folder, and any missing folders above it, privately (owner-only, 0700), then lay out the preset folders and files as usual. A relative XDG_DATA_HOME must still be ignored and leave nothing behind. A library whose "Audio" name is taken by a file must still be left alone.

Today the preset code makes the folders below the data folder level by level, but the data folder itself has to exist. If XDG_DATA_HOME names a path that is not there, the library is skipped and nothing is written. The passed-over test pins exactly that: it uses a "missing" path under a fresh parent and checks that it never comes into being. That is the wrong outcome for a new user, whose ~/.local/share often does not exist yet. The XDG base-directory convention expects the application to create such a folder, and to create it with 0700, so that is what I want. I am not treating the missing path as an error.

So the missing-folder case leaves the passed-over test and gets its own test. The passed-over test keeps the blocked "Audio" case and the relative path. For the relative path I also check that no "relative" folder appears in the working directory, because creating ancestors must never apply to a path that is not absolute. The new test covers both sources of the data folder. The first case unsets XDG_DATA_HOME (probably what ScopedDataHome does with nullptr) and points HOME at a fresh folder, which should produce .local and .local/share. The second case names a nested path under an existing parent, which should produce data and data/home.

For every folder that gets made, the test stats it and expects a directory whose mode, masked with 07777, is exactly 0700. The test deliberately does not touch the mode of HOME or of the existing parent, because those already exist. After that, the preset folder should hold the usual 32 files. HOME is saved and restored around each case, and the Unit goes out of scope before the checks run, so everything it writes is on disk by then.